When a document is opened from a ".tbf" table file and the user renames a template's tab, saving back to that table file is still treated as saving the whole document. The rename is lost, because a table file keeps no tab names. Such changes should make saving there a copy of one part of the project, so that nothing is silently dropped.

Today SavesWholeDocument compares the result of templatesImage() against m_templatesAtOpen, the snapshot taken in OnOpenDocument. That image holds only the template count and the written templates. Renaming a tab through SetTemplateName leaves the image unchanged, so the document still counts as whole and Save writes a ".tbf" without the new name. The same gap probably covers the table names, the table count, the table font's character set and the stacked layouts. None of these are in a table file either. I extend the image, renamed projectImageBesideTables, to also write those pieces after the templates, using projectfile's WriteArchiveStringArray for the name arrays. Adding a separate comparison per field would be more work and easier to leave incomplete. The nullopt case stays for when an undo or redo step shows the templates changed.

The existing SaveAsAPartOfTheProjectIsACopy case table in ProjectTest gets a new start, TableFileTabRenamed. It opens a table file, renames template 0 to "Wires", and expects that saving as "again.tbf" no longer counts as saving the whole document.